A window's frame should show whether the window is active. When activation moves between top-level windows, both caption and sizing border need redrawing in active or inactive colours. Today a window with a sizing frame but no caption never redraws its border. Unchanged activation also triggers wasted repaints.

Right now the WM_NCACTIVATE branch of DefWindowProcA marks the non-client area pending and calls UpdatePaintFlag for any non-child window that has a caption. It ignores wparam entirely. So it never records whether the frame should look active, and it queues a repaint even when nothing changed. A WS_THICKFRAME window without a caption is skipped, so its sizing border keeps whatever colour it had. I'll keep an nc_active state on the window, set from wparam != 0. I'll queue the repaint only when that state actually flips, and extend it to thick-frame windows. PaintNonClient probably still needs a look, so that it picks the ACTIVE or INACTIVE caption and border colours from nc_active rather than guessing.

The new field needs declaring and a sensible initial value. A test should check both frames after each of these: a client click, SetActiveWindow, SW_SHOWNOACTIVATE (the active caption must not change), and destroying the active window.